The remote-window tests click keys that send a plain one-byte code. For those keys, any single byte from the controller counts as the answer. A device that sends noise can happen to send exactly one byte, so such tests can pass or fail depending on what the line carries, not on what they mean to check. I want every click in these tests to use an exchange where stray bytes are detected, so the outcome is deterministic. The tests should also state the exact bytes they expect the controller to receive.

Right now the setup slot creates a RemoconWindow with its default remote number. Clicks there send a plain key, a single byte such as 0x05, and the link accepts any one byte back as the answer. Only chatterBeforeTheClick sets mRemNum to 2, and it sets it back to 1 afterwards. With 2, a click writes variable #2 with the F8 41 01 code. Every byte of that write is echoed and checked, so a stray byte fails the exchange. The test using the second emulator, `again`, still takes the plain path and compares received(1) against a single 0x05. Its reply check is weak: one byte of noise would satisfy it.

I'd rather set mRemNum = 2 once in setup, right after creating the window and before showing it, than copy the set-and-restore into every test that clicks. That makes the echo-checked write the norm, and the reason sits in a single comment. chatterBeforeTheClick then no longer needs its own set and reset. Its comment can drop the part about variable #2, since that now holds for every click.

Every expectation about what the controller receives has to follow. The `again` test should read four bytes and compare them as hex, f8 41 01 05, in the same form chatterBeforeTheClick already uses. Its other checks stay as they are: the link finishes with mMcpFinish and the port closed, and exactly one alert appears. Other tests in the file that click keys probably need the same look, in case they count bytes.